Music files whose names are not valid UTF-8, typically old Latin-1 names such as "Café/déjà.mp3", are never copied to the device. Every sync records them as failed, so they show up as failures again and again. They should be copied like any other file, under a readable name on the share: each byte that is not UTF-8 should be read as the Latin-1 character of the same number. The history line should stay valid UTF-8 and still identify the exact file, so that the next sync sees it as already copied. The log and progress output should stay printable.

Today the walk turns each directory entry into text with NameText. Good UTF-8 runs are decoded, and every bad byte becomes the four literal characters "\xHH". That text is only good for display. EnumerateFiles reopens folders with ToUtf8(sFolder), so a folder whose name had a bad byte would be looked up under a name containing a backslash and hex digits, and that name does not exist on disk. ScanFolders copes with this by never copying such files. When file.bBadName is set, it skips the history check, logs "not valid UTF-8, recorded as failed", sets IDS_FILE_NOT_TRANSFERRED and pushes the content onto m_longNameQueue. The user therefore gets a failure on every run for a file that is perfectly readable.

The root cause is that the in-memory path loses the original bytes in a form the code can act on. Decoding with QFile::decodeName would be no better, because replacement characters cannot be turned back into the bytes. I want a reversible mapping: the scan decodes names with FromNativeName, which probably encodes each bad byte as a distinguished QChar that EscapedNameByte recognises. NativeNameBytes then turns the QString back into the exact bytes for open(). EnumerateFiles and the local share file system's NativePath should both go through NativeNameBytes, and ListFiles should decode with FromNativeName, so every place that touches disk names uses the same convention.

With the bytes kept, the three consumers each need their own rendering. For the name on the share, RelativePathOf maps an escaped byte to the Unicode character of the same number, which is the Latin-1 reading, so 0xE9 becomes é. I check this before the '/' and forbidden-character branches, so an escaped byte is never rewritten to '\\' or '_'. For the history and the logs, HistoryFieldText already escapes control characters as "\xHH". It should escape these bytes the same way, so the history stays valid UTF-8 and names the file unambiguously. CLI progress lines, the waiting notices and the current-file bar should pass paths through HistoryFieldText too, so that the internal markers never reach the terminal.

In ScanFolders the bad-name branch stops failing the file. It only writes a log line with the escaped source and the target path, then falls through to the normal bPlaced handling. That means a too-long bad name still fails with IDS_NAME_TOO_LONG. The `!file.bBadName` guard on IsAlreadyTransferred goes away, because the key is now stable from run to run. NameText and Utf8SequenceLength become dead code and can be removed here. The header comment saying the second queue holds invalid-UTF-8 names needs updating, and so does the SFoundFile::sPath comment. I keep bBadName itself because it drives the log line.

There are edge cases to watch. A real file whose name literally contains "\xE9" as characters must not collide with the byte 0xE9, and the escaping scheme has to make sure of that. Two source names could also map to the same share name, for example a valid "é" next to a Latin-1 0xE9 in the same folder. Those two would collide on the device, and that still needs a look. Bad bytes are always at least 0x80, so the Latin-1 characters they turn into are never '/' or another path separator.

A test should build a folder "Caf\xE9" holding "d\xE9j\xE0.mp3" with raw bytes, next to an ordinary "ok.mp3", and then sync. It should check four things: the share holds "Café/déjà.mp3" with the original contents, the history file is valid UTF-8 and contains the "\xE9"-escaped path, there are two history lines and no failures, and a second sync ends with EC_NO_FILES because the file is found again under the same text.